The loader's packet reader does two jobs in one loop: it decodes SLIP frames from the bytes it already holds, and it waits on the serial port for more. Because they are tangled together, there is no way to pull a packet out of the buffer without possibly blocking on the port, and the decoding cannot be exercised or reused by itself. I want these two steps cleanly separable inside the loader. Framing, escape handling, timeout behaviour and the error messages a user sees must stay exactly as they are today.

Today `ReadPacket` computes a deadline from the timeout and then loops. The inner while-loop walks `raw_` from `rawPos_`, using the member state `inFrame_`, `escape_` and `frame_` to track SLIP decoding. Bytes outside a frame are skipped until a 0xC0 opens one. 0xDB starts an escape, where 0xDC and 0xDD map to 0xC0 and 0xDB and anything else fails with "invalid SLIP escape". An empty frame at a 0xC0 is ignored, and a non-empty one is returned. When the buffer runs dry, it clears `raw_`, checks the deadline, caps the wait at `kMaxReadWait`, sets the port's read timeout, reads up to `kReadChunk` bytes and appends them.

The problem is structural, not a wrong result. The "is there a packet already buffered?" question and the "go read more from the port" action live in one loop body. Any caller that only wants to drain what has already arrived, without touching the port, has to copy the decoder, and the decoder can't be driven in isolation. So I'm splitting it into two private members. `NextBufferedPacket` returns a `Result<std::optional<std::string>>`: a packet, nullopt when the buffer holds no whole one, or the escape failure. `ReadMore` takes the deadline and performs one bounded read into `raw_`. `ReadPacket` becomes a three-line loop: try the buffer, return if it yields a packet, otherwise read more and retry.

I could have handed back a sentinel such as an empty string for "no packet". But an empty packet is already meaningful to the decoder, since empty frames are skipped, and overloading it would be confusing. An optional inside the Result keeps the three outcomes distinct. I also keep the deadline computed once in `ReadPacket` and pass the time_point down, rather than passing the remaining duration. That way repeated reads all count against one overall timeout, exactly as before.

The edge cases are about state that has to survive across the split. All decoder state stays in members, so a frame or an escape split across two reads still decodes. When a packet is returned mid-buffer, `rawPos_` stays where it is, so a second packet from the same read comes out on the next call without any port access. The buffer is cleared only when it is fully consumed, which the header comment should state ("the buffer is then spent"). On a bad escape the decoder leaves the frame and drops its partial contents. The remaining bytes stay buffered for the next call, which is unchanged behaviour. The timeout is still checked only after the buffer is exhausted, so packets already received are returned even past the deadline.

Besides the header declarations, I need `<optional>` included there. I'm also writing the read count as `size_t` rather than `auto`, to make the append's length type obvious. I should probably look over any other callers that read from the port directly and could use the new buffered check, but that is follow-up work, not part of this change.

Tests should pin down that behaviour is identical. That means two packets delivered in one read come back in two calls with only one port read. A frame and a 0xDB escape split across reads should decode correctly, and back-to-back 0xC0 bytes should yield no empty packet. A bad escape should produce the same error text, and the next valid frame after it should still decode. With no data, the call should fail with `kTimeout` and "timed out waiting for the chip", and each individual read wait should be capped at `kMaxReadWait`.